A currency value whose tenths do not fit a 32-bit job-record field currently wraps around when written there. It should stop at the field's largest or smallest value instead. A wrapped value can turn a huge length into a negative or meaningless one. The NC text should keep the full value.

Today JobTenths in the NC syntax header just static_casts the 64-bit tenths to int32_t, so anything past INT32_MAX or below INT32_MIN wraps. The job builder works around this with its own local tenths helper that clamps, which duplicates logic and shows JobTenths is the wrong place to be lossy. I want JobTenths itself to clamp, with climits included in its header. Then BuildOptiJob can drop its helper, include the NC syntax header and call JobTenths for every dimension, trim and cut width. clamp32 stays for piece counts. NcTenthsText keeps writing the full 64-bit value.

The test should cover ordinary positive and negative values passing through unchanged, exactly INT32_MAX, one above it, a far larger value such as 2^40, and one below INT32_MIN. Each should land at its limit. It should also check that NcTenthsText still prints the unclamped number.